The Qt text conversion code still offers two ways of turning text into the box's paragraphs: one from an article and one from text another program hands over. Both go through a shared CR LF replacement routine whose separator changes per caller. The box is no longer to be fed through these, so they should go. What remains is turning an article into LF-terminated text for other programs, which must stay a single fast pass, since a 10 MB article goes through it on every run. The UTF-16-to-QString helper should also be usable by all the Qt code.

Today ReplaceCrLf takes the text and a separator. It writes through a pointer into a QString sized to the input, folds each CR LF into that separator, copies lone CR or LF through, and truncates to what it wrote. Three wrappers call it. DocumentTextFromArticle passes U+2029, because QTextCursor::insertText would otherwise start two paragraphs at a CR LF. ExchangeTextFromArticle passes kLf. DocumentTextFromExchange converts a QStringView and also passes kLf.

Once the two document-side functions are dropped, only one caller remains and the separator is always kLf. Keeping a parameterised helper for a single use is needless indirection, so I move the loop into ExchangeTextFromArticle and write kLf directly. The single pass over a preallocated buffer stays. Because the function is declared in the header, it has to sit outside the anonymous namespace, so I close that namespace earlier. kCr, kLf and IsDocumentLineEnd stay inside it.

The header loses both declarations. It gains the inline ToQString that the window source currently keeps privately, and that private copy has to go. Anything else that still calls the removed functions probably needs a look and an update, and so do tests written against them. A test of ExchangeTextFromArticle should pin down these cases: CR LF becomes LF; a lone LF is kept; a lone CR is kept, including one at the very end; CR CR LF becomes CR LF; and empty input gives an empty string. The output should never be longer than the input.